When the configured SIDS endpoint answers a frame POST with a redirect, the forwarder can follow it. A POST redirected by 301 or 302 may come back as a GET, and a server may answer that GET with 200 without taking the frame. The frame then counts as delivered when it was not. A redirect should instead count as a failure that is tried again until delivered, like other failures. The recorded error should say where the redirect points, so the operator can correct SIDS_URL rather than lose frames without any sign.

Today SidsClient::PostNext builds the request with a content type and a transfer timeout but sets no redirect policy, so Qt's default governs what happens on a 3xx. Finished builds a status text of the form "HTTP <status>" plus the reason phrase and hands the status to Classify. If a redirect is followed, the final reply may be a 200 to a GET that carried no form body. Classify would then call it Delivered, and the frame would be dropped without any sign.

The fix is to set RedirectPolicyAttribute to ManualRedirectPolicy on every request, so the 3xx itself reaches Finished. I do not want to follow the redirect and re-POST to the new address. SIDS_URL is configuration, and quietly sending to a different place hides a setup mistake. Surfacing the redirect as an error is simpler and honest. For the message, when the status is in the 300–399 range and a Location header is present, I append " to " and the Location resolved against url_. A relative value like "/api/v2/telemetry/" then reads as a full URL the operator can paste. If Location is empty, the text stays as before. Classify must treat 301 as a retryable failure, and that needs a look. The test server's ReasonPhrase also needs a 301 entry, "Moved Permanently", so the phrase shows up in the text.

In the tests, a "redirect" row in failuresAreTriedAgainUntilDelivered_data checks that 301 gives "HTTP 301 Moved Permanently" and is retried. A separate redirectIsShownWithItsTarget test scripts one 301 with a Location header. It checks that the frame is posted twice, and that the second request is still a POST to the original /api/telemetry/ path, not to the target. It also checks that lastError names the fully resolved target URL using the server's port. The include order of QSslSocket and QElapsedTimer gets sorted alongside.